When a file named in the MD5 window turns out not to exist, the user gets no message saying so. The window should say, one name at a time, that no file has that name. The wording and translation should match what Qt's own open-file dialog shows for a typed name that does not exist, so the message reads like the rest of the application.

The DialogService interface covers only asking for a file (GetOpenFileName) and asking for a folder (GetExistingFolder). The view has no way to report a missing file through it, and showing a QMessageBox straight from the view would get around the test double that records every dialog call. So I am adding a pure virtual ShowFileNotFound(owner, name). QtDialogService will implement it as a warning box titled with the owner's window title, or an empty title when there is no owner. The text comes from a free FileNotFoundText(name). That function translates in the "QFileDialog" context, using Qt's exact source string, so the Qt translation already installed covers the message and I don't need a new string in our catalog.

Every other subclass of DialogService now has to implement the new method. The recording fake in the tests will collect the names it is given. The view will call the service once for each path and convert the native bytes to display text first. Tests should check that each missing path produces one recorded name, in order. They should also check that FileNotFoundText puts the name in front of the file-not-found wording.